Shift is the clock key, so when a player types a capital letter into a text field of the program, such as a name in a dialog, it presses the clock. While someone is typing into an editable field, Shift should only type. Players also want to enter their names and other game details. A game that is running should take them at once. A finished game should keep the details it had, and the next game should take the new ones when it starts. The window also needs a way to ask whether pictures are still being written to disk.

At present the session hands the shift keys from the seams, or from MakeShiftKeys(), straight to the ClockEngine. Nothing tells the engine that the user is typing, so every Shift press counts as a clock press. I plan to wrap the keys in a TypingShiftKeys that the session keeps in m_keys and passes to the engine in their place. SetTyping forwards to it. Deciding what counts as typing stays in the dialog. It follows focusChanged and treats editable QLineEdit, spin boxes and text edits as text fields. A read-only line edit does not count. Wrapping the keys lets the engine stay unaware of widgets, and tests still pass their FakeShiftKeys through the seams.

The constructor also sets m_fLeftTime and m_fRightTime from the presets right after copying the presets in. I want to check whether SetTimeControl already sets the clocks from the time control. The new comment says a time control sets them to its own times. If it does, the two assignments are redundant and I can drop them. I still need to confirm that SetTimeControl sets the times in every case, including when no time control is given.

For the details, the session keeps m_details. SetDetails stores them and writes them at once through Reader(m_gameDir) only when the clock is not armed, meaning a game is running. A game that is finished or waiting keeps its own details. OnGameStarted writes the stored details into the new game's directory once m_gameDir is set. PicturesPending reports whether m_writer exists and is Busy(), so the window can ask before it closes.

Tests should pin down three things. Shift is ignored while typing is on and counts again once it is off. Details set during a run reach that game at once. Details set after a game ends leave that game unchanged and appear in the next one.